When a clerk creates the report files on Windows while one of them is still open in another program, such as a spreadsheet, the message today only says that writing the file failed, with "I/O error 32". The message should say in Hungarian that another program holds the named file open. It should say that no file was created and the earlier ones are unchanged. It should tell the clerk to close the file in that program and create the files again.

Right now fileError has two outcomes for an EInOutError about a report file. One is the journal or lock wording. The other is the generic "A(z) %1 fájl írása nem sikerült: %2" built from the system message. On Windows, code 32 is ERROR_SHARING_VIOLATION, which happens whenever a spreadsheet has the CSV open. The generic text gives the clerk no idea what to do. I'm adding a named constant for 32 and a branch that returns a message naming the file and the other program. The message also says nothing was written and the earlier files remain, and tells the clerk to close the file and export again. It uses the file name only and drops the raw system text. That claim only holds if the export checks every target before it writes anything, so checkReplaceable in the file layer and its callers need to do that check up front.

In the clerk-message test table I'm adding a case for EInOutError(32) about a named inventory CSV, and I pin the whole sentence word for word. The existing case for general(16) stays as it is and still expects the generic wording with "I/O error 16". The case for code 3 still expects "Invalid filename", so only 32 takes the new path.